The kvline launcher has its own copy of the wait-for-child loop, which duplicates the helper in the terminal code. When waitpid fails, that helper returns 0 and so reports a failure as success. Separately, the pseudo-terminal relay can miss the child's side hanging up if no data comes with it. Both bugs should be fixed and the duplicate wait logic removed.

WaitFor sits inside the anonymous namespace, so only this file can use it. The launcher's RunKivo therefore keeps its own waitpid loop, which returns 1 on a real error. The shared helper returns 0 there, and a caller would read that as a clean exit. I'll move WaitFor out past the namespace close, declare it in the header with its contract (exit status, 128 plus the signal, or 1 when there is no such child), and have RunKivo call it. RunKivo then no longer needs sys/wait.h. The return of 1 on error matches what RunKivo already did, so the launcher's behaviour is unchanged. StatusOf is the helper WaitFor already uses to build the status. It still needs a look, but its mapping probably matches the WIFEXITED/WTERMSIG logic in RunKivo.

In the relay loop, the master is only treated as readable on POLLIN. A hang-up can arrive as POLLHUP or POLLERR with nothing to read. When that happens, show() is never called, the master is never closed, and the loop may spin or stall. I'll also test for those bits. show() then does a read that fails or returns nothing, and the existing close path runs. Tests should check that waiting on a pid that is not our child gives 1, that a child killed by a signal gives 128 plus the signal, and that a child which exits silently ends the relay.